The calendar-style list window lets users add, edit and complete entries, but they cannot export those entries to an external calendar. Users want an .ics export option in both the toolbar and the grid's right-click menu, placed just before Close, the same way the task window offers it.

Today this window's test expects this action order for the toolbar and the grid's popup menu: "Új dolog", "Szerkeszt", "Töröl", separator, "Tegnap", "Dátumra", "Holnap", separator, "Kész!", separator, "Bezár". There is no export entry. The task window is getting "Naptár export (.ics)..." with its own separator, and the client window is getting a .vcf contact export. So this window should follow the same pattern: the export action sits after "Kész!" and its separator, then a new separator, then "Bezár". I'm keeping the exact label the task window uses, so users see the same wording across windows.

Both the toolbar and the popup are built from one shared action list. I therefore only need to insert the action once in the window code, and it should appear in both places. The test compares both against the same `order` list, so updating that list covers both.

The test pins down the label text, the position, and the extra separator before "Bezár". I still need to check how the export writes entries, for example the date range and the file dialog. The test should probably also check the action's status tip and that it has no shortcut, if the other rows in the test check those.